The crop command treats its limits unevenly and can wipe the plot without a word. Two equal x limits are refused, but two equal y limits either keep only points whose y is exactly that value ("crop 0 0 3 3") or silently keep every y ("crop 0 10 3 3"). A crop, or a cropping rectangle, that holds no point of any curve removes every curve. A curve that a crop empties vanishes unannounced. Equal y limits should be refused like x limits. A crop that keeps nothing should change nothing, take no undo copy, and say why. Each removed curve should be named.

Today `Plotter::crop` orders each pair of limits and handles the two-number form by refusing equal x limits with "The limits %1 and %2 hold no span between them. No curve was changed." The four-number form is uneven. When the x limits are equal, x is opened to the whole range and y is cropped to the given pair, even if that pair is one value. That is how "crop 0 0 3 3" ends up keeping only points with y equal to 3. When the x limits differ and the y limits are equal, the y limits are simply dropped. The same kind of input is therefore refused, read literally, or ignored, depending on which axis it sits on and what the other pair holds.

I want one rule: equal limits on either axis hold no span and are refused with the existing message. In the four-number form I check the y pair first, so "crop 0 0 3 3" reports "3 and 3". Only after that do equal x limits mean "crop by y alone". I build the message once as a small lambda that both branches use, so the wording cannot drift. I considered keeping the "y exactly 3" reading, but x limits never meant that, and a zero-width band is almost certainly a slip. A user who really wants every y can give infinite y limits, and those still keep infinite values.

The second problem sits in `cropToRect`, which `crop` ends in. A rectangle that contains no point of any selected curve empties them all, and emptied curves are removed, so a typo like "crop 100 200" clears the plot. I want that case caught before anything changes and, importantly, before the automatic undo copy is taken. The file's own comment says that copy is taken before the first change. The refusal should emit "No point lies within … ; no curve was changed." and nothing else. I still need to confirm in `cropToRect` that this check comes ahead of the undo copy and of any curve edit, both for the command path and for a rectangle drawn with the mouse.

When a crop does keep something but empties some curves, those curves should be named in a warning, such as "C2 was removed: none of its points lies within x from 10 to 20." For that I need text for the limits that leaves out an axis spanning −∞ to ∞. That is why "crop 0 0 7 6" reads "y from 6 to 7" and a plain x crop never mentions y. I also need curve ids turned into "C1, C2 and C3" style lists, one-based.

The tests have to change with this. The cases table in `LimitsOfTheCommand` gains an expected transcript per case, compared as the exact list of strings from a `QSignalSpy` on `transcript`. An empty expectation means nothing was said at all. A case without an `inside` predicate is a refusal: the curves must equal the copy taken before, and `autoCacheAvailable` must not have fired. The old "whole y range" and "y exactly 3" cases become refusals. "crop 100 200" becomes the no-point error. "crop 0 50 6 7" and "crop 0 0 7 6" cover the message with both axes and with y alone. I add "crop 0 50" and "crop 41 60 -1 1" so that a silent crop and a removal of C1 rather than C2 are both pinned down.

In `LimitsOnOneAxisKeepWhateverTheOtherHolds`, the zero-y-span case no longer means "keep every y", so I replace it with y limits of −∞ and ∞. That still shows infinite y values surviving. Finally, a separate `CropRect` test draws a rectangle over no point and checks the same four things: the curves are unchanged, no undo signal fired, exactly one note was emitted, and that note's text is exact.